When the history file is missing, cannot be opened, or holds no history yet, the history reader reports the problem with hard-coded English sentences that translators never see. These messages reach users directly, so they should be translatable like the rest of the interface. The wording, the file path and the database error detail they include should stay as they are.

Today `HistoryReader::open` sets `d->error` from `QStringLiteral` in three places. One is the file-does-not-exist case, one is the failed `conn.open()` case, which appends the error from `db::sqlError(conn)`, and one is the case where `SELECT count(*) FROM units` fails. Because these are literals, lupdate cannot extract them and a translated build still shows English. The same sweep is running through the station store, the admin dialogs and the platform views. `HistoryReader` keeps its state behind a `d` pointer and is probably not a `QObject`, so it likely has no `tr()`. I will call `QCoreApplication::translate` with the explicit context "kestavo::history::HistoryReader". That matches what would come from `tr()` and keeps all of its strings in one group for translators. I add the `QCoreApplication` include for this.

The `.arg()` calls stay after the translate call, so `db::nativePath(file)` and the SQL error text are still put in after translation. The `%1` and `%2` placeholders must stay in the source text so translators can move them. The query text and connect options are not for users and stay as literals. It is still worth checking whether `db::sqlError` has its own English fallback that needs the same treatment. A test should check that each failure path still returns false and gives the same English message when no translator is installed.